Output transactions call the C library's file functions directly, so no test can make a single step fail, such as a write, an fsync or a rename. That leaves the failure paths of committing outputs unchecked. There is a second problem. A run that returns early, before committing or abandoning, leaves its temporary files on disk. Failures should be injectable in tests, and a transaction that is never committed should clean up after itself.

Right now the helpers write_all, read_all, rewrite, make_temporary and drop_temporary call open, read, write, close, mkstemp and unlink directly. The run keeps its outputs in a global OutputTransaction, so nothing removes the temporaries when it ends. The only path that does is an explicit abandon_outputs. Any early return from run, finish or draw that skips that call leaves .mpdetect-XXXXXX files beside the outputs. A mocking layer around the real libc symbols would be clumsy. Instead I want a small virtual FileSystem whose methods mirror the libc names, so a test can subclass it and fail any one call. real_files() returns the instance that passes calls through. The transaction holds a pointer that defaults to real_files(), and a constructor takes another FileSystem. Every helper receives the FileSystem explicitly and uses it. That includes fsync, ftruncate, link and rename in the commit code, which I still need to check over.

A destructor gives the transaction its cleanup on every exit. It should drop any temporaries still pending, and after a commit it should have nothing left to do. Copying has to be deleted, or two copies would unlink the same files. For the destructor to run when the run ends, the global in the driver has to become a local in run and be passed down to finish, draw and run_panel. Tests should inject a failure at each step and check the error text and that no temporary remains. They should also check that destroying an uncommitted transaction removes its temporaries, and that a committed one leaves the final files alone.